When a report cell shows a single field or aggregate, the renderer gets only the formatted string. Exporters such as spreadsheet output therefore lose the underlying number. Cells that hold one known value should also carry that raw value, so numbers can be exported as real numbers with their format.

Right now TReportExpression::Expand walks FSegments and appends literals. For every other segment it appends the evaluated value, formatted with the item's format, or the segment's own text when Evaluate reports it unknown. It returns only a QString. The renderer's AppendItem then builds text primitives with no idea what number produced the text. I add an optional QVariant out-parameter that defaults to null, so current callers don't change. I clear it at the start and set it only when the expression has exactly one segment and that segment evaluated as known. A literal-only text, mixed text like "部门: [d0.Dept]", or an unknown name leaves it empty.

Returning the value alongside the text is better than calling Value() separately, because Value() would evaluate a second time. I still need to check whether aggregates evaluated twice give the same result. Then Emit passes the value into AppendItem, which attaches it to runs only when TReportFormat::IsNumber holds. Tests should check that a SUM cell carries its numeric value and that a mixed text cell carries none.